The block road for filters currently falls back to running on the calling thread when only two threads are set, so two-thread machines get no speedup from it. Runs on two threads should split the work like runs on four do, and give exactly the bytes the one-thread run gives.

The test RunsThatThreadsWouldNotMakeSoonerStayOnTheCallingThread currently expects the NotedNega block filter on two threads to stay on the calling thread. Its comment says the block road below three threads runs alone. Per-job delta scratch in BlockJob is probably part of why splitting paid off only with more threads. The block road now splits at two threads too, so the "blocks on two threads" case has to expect false, like the four-thread case. The comment should say that the band filter that declines threads stays on the calling thread, and that the block road on two and four threads gives the one-thread bytes. The two band cases and the four-thread block case stay as they are.

The other test files already widen their thread counts to 1, 2 and 4. That is where byte equality, undo streams and logs are checked. This test should only pin down which thread the work lands on. A stopped run at two threads is covered by those other loops.